Work inside a transaction that changes a lot of data in one savepoint can fail partway with SQLite reporting the disk as full. This happens since the statement sub-journal is kept in memory up to a raised size instead of SQLite's default. It hits the heaviest operations, such as large rewrites under the bigger page cache. A savepoint that changes megabytes of pages should either roll back completely or be kept completely, with no spurious disk-full error and no damage to the database.

Today `configureEngine` sets `SQLITE_CONFIG_STMTJRNL_SPILL` once per process to `SubJournalInMemoryBytes`, which is 4 MB. A savepoint's sub-journal stays in memory up to that size. Past it, the journal spills to a temporary file. The reason for raising it from the 64 KB default was to stop ordinary postings and batch commands from writing every touched page twice. The trouble is the spill itself: with a threshold other than the default, SQLite 3.40 reports a full disk mid-transaction once a savepoint outgrows the memory limit. Small operations never reach the limit, so only the big ones fail.

Going back to 64 KB would avoid the failure but bring back the double writes the setting was added to remove. Picking another threshold would still use the same non-default spill path. Instead I want the sub-journal always in memory, passing -1. That is the path SQLite already uses for in-memory databases, so it is well exercised. The cost is memory. The journal holds only the pages one savepoint or statement changes, so it is bounded by what the operation itself touches. Wipes and long report tables will now keep their journals in memory too. The comment on the setting has to be rewritten to explain this.

The test has to push a savepoint well past a few megabytes under the larger cache that `LargeCache` lends. It fills 40000 rows with a 200-character filler. Inside an outer transaction it changes row 1, then runs three uncommitted inner savepoints that each rewrite a third of the rows. All of those must come back, leaving 39999 filler rows. A committed inner savepoint then rewrites every even row one at a time. After the outer commit I expect one 'first' row, 20000 'even' rows, 19999 filler rows, and `PRAGMA integrity_check` returning ok.